The simulated LSI adapter library carries SATA, SCSI and NVMe pass-through and resets a controller. Every discovery command, though, gets failUnsupportedCommand: the controller list, a controller's physical drives, driver information, logical drives, their distribution over the operating system's disks, and a logical drive's members. Code that enumerates drives behind an LSI controller therefore cannot be exercised against a simulated machine. The library should answer these commands with buffers laid out the way callers expect, filled from the machine file's description of each controller's drives, driver and logical drives.

This file holds the wire definitions for the library's entry point: the command type constants, the size of the initialisation buffer and the packed 40-byte CommandBlock. Static asserts pin the offsets of command, controllerId, deviceId, dataSize and dataAddress. Between deviceId and dataSize there is only a reserved2 array of 18 bytes. The file has nothing that describes a discovery command or the buffer it fills, so the library has no layout to write a reply into.

Each discovery command fills a data buffer of fixed size with a count followed by records, all little-endian. I want one place that states the command codes and every offset and size the writer depends on: the list, driver-info, logical-list and distribution codes under SL_CTRL_CMD_TYPE, and the members command under a logical-drive command type. Named byte offsets suit these replies better than packed structs. The records sit at fixed strides after a count, the buffers are of fixed size whatever the count, and the driver information is six fixed-width text fields. A small TextField pair of position and width lets the writer copy each string with truncation and zero padding in one helper, and the distribution's 16-byte disk name reuses it.

The layouts are not uniform, and naming them keeps that from slipping. The controller list has a 16-bit count at 0 with 32-bit ids from 4. The physical list has its 32-bit count at 4 and 24-byte entries from 8, each with a 16-bit id at 0 and a type byte at 6. The logical list and the distribution keep their count at 0 but their entries still begin at 8. The members reply has a 32-bit count at 0 and 16-bit device ids from 4. A device type of 0 means a disk, and I name that value, because the library header and the loader use it to decide whether a device needs a drive model.

The members command names its logical drive by a target id at byte 10 of the block. Today that byte lies inside reserved2, just after the 16-bit deviceId. I split it out as a one-byte targetId and shrink reserved2 to 17, so dataSize stays at 28 and the block stays at 40 bytes. The existing asserts hold the rest in place, and I add one for targetId at 10. A single-byte field matches how the loader narrows the machine file's targetId and logicalDrive to uint8_t.

Beyond this file, the library header gains a device type and optional logical-drive membership per target, driver information with defaults, and a list of logical drives. The loader accepts devices that are not disks without a drive model, and save writes the new fields back. A discovery routine returns nullopt for commands it does not handle, and a count override lets a test make the next reply state a wrong count.

Tests should pin the struct offsets at compile time. At run time they should read each reply at the offsets named here: the controller ids, physical entries carrying the id and type of non-disk devices, text fields truncated and padded to their widths, logical targets with their distribution entries in list order, and members selected by targetId. They should also check that an overstated count reaches the caller unchanged, and that an unknown controller id still fails.